The plane-at-a-time AVX2 warp prepares its bilinear taps with its own geometry loop, four pixels at a time. It cannot use the AVX-512 geometry pass that the pixel-at-a-time bilinear warp already has, and it repeats tap preparation that the two paths should share. On CPUs with AVX-512 this leaves speed unused in the pass that dominates the warp. Both bilinear paths should plan their positions and taps the same way and use the wider pass where it is available. Results must stay bit-identical to the scalar resamplers, including pixels on the last row and column.

Today `warp_row` in this file loops over each run of up to `kRun` pixels four columns at a time. For every group it calls `pixel_terms`, then `positions4` and `taps[k].prepare` for each plane that has its own positions. For bilinear, `BilinearTaps::prepare` truncates with `_mm256_cvttpd_epi32` and clamps the right and lower neighbours with `_mm_min_epi32` against `last_col` and `last_row`. It stores four separate corner offsets, and `sample` computes `1.0 - f` on the fly. Because of the clamping, no group ever needs special handling. But the geometry pass is tied to four AVX2 lanes, so it can never use the eight-lane `plan_bilinear_avx512`.

The pixel-at-a-time path already has the structure I want. Its tap state is becoming a shared `BilinearRun` (fx, rest, fy, one corner offset, and the element steps `c` and `wc`). It has planning routines, `plan_bilinear` and `plan_avx2`, that also fill ys, xs and a per-group `whole` flag. Rather than give the plane path its own AVX-512 loop, I will derive `BilinearTaps` from `BilinearRun`. Each plane's run is then planned by the same code, and the AVX-512 version is picked through `avx512_path()`. The alternative is to keep the four-offset layout and widen only the loop here. That would duplicate geometry the other file already keeps bit-identical, so I am not doing it.

The catch is that `BilinearRun` has a single corner offset and fixed steps. It does not clamp the neighbours, so a group with any pixel on the last column or row, or one whose last corner would pass the buffer end, is marked not whole. Those groups need the per-sample fallback. I will wrap each plane's taps in a `PlaneRun` that keeps ys, xs and `whole` for the run. Its `sample` uses the vector taps when the group is whole. Otherwise it calls `resample_one` for each of the four pixels on plane k. To make that reachable from here, `resample_one` moves into the scalar header beside `bilinear_sample` and `cubic_sample`. The include in this file also changes to the pixels header, which is probably where `BilinearRun`, `plan_bilinear` and `plan_avx2` are declared.

Cubic has to fit the same interface. `CubicTaps::prepare` will return bool, always true, because its taps already handle the edges through the table indices. Its `plan` forwards to `plan_avx2` starting at zero and ignores the avx512 flag. `warp_rows_avx2` then builds four `PlaneRun`s of the right kind in both branches. The `source_of` logic is unchanged, so planes that share positions still read the ys, xs and `whole` flags of the plane that owns them, and only owning planes are planned.

On bit-identity: x0 and y0 now come from rounding toward zero in double rather than converting to int. For nonnegative clamped positions both give the same floor. The corner offset is exact in double, as the existing comment in the pixel path notes. `rest` is computed once as `1 - fx`, which is the same subtraction `sample` used to do. The order of the products and sums in `sample` stays as before. The `last_first` bound is set for four-float loads, which is stricter than the scalar loads here need. That only sends a few extra groups to the fallback, which gives the same values.

A test should compare the plane-at-a-time bilinear output against `bilinear_sample` bit for bit, with the AVX-512 path both enabled and forced off. It should include warps that land pixels exactly on the last column and row and near the end of the buffer. It should cover three channels with three planes, where the shuffled store is used, and other channel counts. It should also cover planes that share positions through `same_as_previous`, and cubic output should stay unchanged.